Today `corvel tree FILE` always prints every box of the file as indented text lines. Often only the top levels are wanted, and scripts have to scrape the text to get offsets and sizes. Users want `--depth N`, to stop the listing N levels below the top, and `--json`, to get the same tree as JSON with each box's type, offset, size and children.

Right now the tree command takes exactly one argument and walks the parsed boxes recursively. For each box it prints the indent, the type, the start offset and the size, then notes for a truncated box and for an mdat that ends inside an FLV tag. It then recurses into every child with no limit. I want the command built on the shared command-line spec the json command now uses, with `--depth` taking a value and `--json` as a switch. The line printer and a JSON printer both carry depth and maxDepth, so the depth limit works the same way for both outputs. All text goes out through a single buffer, because a big file has many lines. The JSON has to carry the truncated and incomplete-tag facts too, so the two outputs match.

The test should check that the two forms agree. For `--depth 1`, I filter the full text down to lines with fewer than four leading blanks and expect exactly those lines. For `--json`, a small Python script turns the JSON back into the same indented "type offset size" lines, and I compare that with the text output for every file in the corpus. I skip files whose text shows truncated or incomplete boxes, and files containing '.', since the JSON type is the raw code text rather than the printable form.